The Brain pane prints every legal move of the engine's principal variation. With a long line, the moves push the "Value: …, depth …" line out of the pane. The pane should show only as many plies as it can hold with the value still visible beneath them.

Today brainText loops over every word in info.pv and only stops when readMove fails. A deep search can return a PV of ten or more plies, and all of them get printed. The pane then overflows and the value line is lost. I cap the loop at a fixed number of plies, using min(info.pv.size(), BrainPlies), turning the range loop into an index loop. The illegal-move break still applies, so the line stops at whichever limit comes first. I declare BrainPlies = 8 in the header next to brainText and update its comment, so the limit is named once and documented. I prefer a ply count over trimming the finished text by lines, because the count keeps the move numbering intact.

The test should feed a ten-ply Ruy Lopez PV from the start position at depth 20. It should expect exactly the first eight plies, "1. e4 e5 2. Nf3 Nc6 3. Bb5 a6 4. Ba4 Nf6", followed by "Value: +0.30, depth 20". The trailing castling move and Be7 must not appear.